ClipboardCommands, and the other command classes, take the whole Form1 hub just to reach a handful of controls, the folder browser and the panel fitter. That ties them to the window class and makes them hard to build and test alone. They should take only the pieces they use.

Today ClipboardCommands holds a Form1 reference. It gets its controls through hub.controls(), calls Dir1_Change through hub.browser(), and calls Form_Resize through hub.fitter(). In view2_Click it sets the window title itself, as Label2's text plus "Untitled". So the header has to forward-declare Form1, and the source includes the shell's Form1 header. I could keep passing the hub and narrow it with an interface. But what the class really uses is small: Form1Controls, WorkingValues, Services, FolderBrowser and PanelFitter. Passing those by reference makes the dependencies plain, and PictureLoading and WindowSlideShow get the same treatment. The title then goes through WorkingValues::showInCaption(kUntitled). That call should give the same caption the old code built, which still needs a check.

Whoever builds these classes, probably Form1 itself, has to pass the new arguments, and it must create the browser and fitter first. The includes move to the platform/controls and platform/desktop headers. A test can wire fakes and check two things after view2_Click: the caption ends in "Untitled", and Dir1_Change and Form_Resize each run once. Dir1_Change should run even when the clipboard holds no readable picture.